The benchmark writes its report next to the output file after all its test encodes. If the report's name leads to the source script, for example through a link, the script gets overwritten. The benchmark should refuse such a name before any encode starts, so the user's source stays untouched.

Right now Button_BenchmarkClick shows the "numerous test encodes" confirmation and then starts the runs. SaveBenchmarkReport builds the report path only at the end, from the output's folder and base name plus ".benchmark.txt", and writes it with SaveLinesToFile. Nothing compares that path with the source. A symlink, hard link or ".." path that resolves to the script would be overwritten, and only after eighteen encodes. I plan to move the path building into a BenchmarkReportPath helper. Then the click handler can pass that path through the same CheckNotSource check that ValidateInput uses for the output and two-pass statistics files. It runs before the confirmation box, so the only message is the "is the source file itself" error.

The test should symlink the report name to the script and click Benchmark. It then expects exactly one box, with the exact refusal text and the "Error" caption, no queued jobs, and the script's contents unchanged.